Seeking a song whose decoding happens in the page's audio worklet uses a single frame count at the output's rate. The worklet works by pattern order and row, so it cannot land precisely on that frame. Seeks in web playback should land on the intended position, and seeking past the end should end the song.

At present the sink interface's seekSong takes one song frame at the output's rate. FMUSIC_SetPositionFrame passes that frame on unchanged when the sink decodes, and the web sink forwards it as a double to seekLive. The worklet thinks in orders and rows, so a bare frame count leaves it to rebuild the row timing on its own. I would rather resolve the frame on the C++ side, where the module's row table for the output rate already maps frames to rows. So seekSong will take an order, a row, and the frames into that row. The existing comment wrongly folds pausing and moving into one sentence, so I will split it between pauseSong and seekSong.

Edge case: a frame at or past rows.length() has no row. For that I use order -1, which means the song ends. The web sink's override and its EM_JS bridge take the new three arguments. The JavaScript seekLive probably needs to accept them too. A test should check that a frame mid-row maps to the correct order and row plus its offset, and that a seek past the end sends -1.